The tagged data transfer (reading and writing named items in fixed-size blocks) lives as member functions of the monitor path interface, even though it only uses that interface's generic data primitives. Its feature codes are also hard-coded as private constants beside it, while the rest of the project is moving its codes into one shared table. I want tag reading, writing and inspection to be plain operations that take a path, with their codes drawn from the shared table. Bytes on the wire, retries and results must stay exactly as they are.

Today TagBlockSize, ReadTagInfo, CheckTagInfo, WriteTag and two overloads of ReadTag are members of VarnMonitorInterface. Of the path, their bodies use only the generic primitives WriteData, ReadData, ReadFixedData, and SupportedByFixedData on *this, directly or through the helpers. The helpers in the anonymous namespace already work this way as free functions on a VarnMonitorInterface&: ReadCombinedBlock, ReadSeparateBlock, ReadBlocks, WriteSeparateFrom and WriteCombinedFrom. The six codes kHeaderCode, kDescriptionCode, kBlock128Code, kBlock512Code, kCombinedReadCode and kCombinedWriteCode are defined in the tags header. The 16-bit header fields go through Little16 and PutLittle16.

The interface class carries a protocol that is not really part of it. That makes the class wider than it needs to be, and it means a path type gets tag logic whether it wants it or not. Other code, such as the model-record and flavor readers and the hidlink path, is switching from local hex constants to named entries in a shared codes table. The tag codes should follow, so each code is defined in one place. So I am turning the public tag operations into free functions in dvc::paths. Each takes the path as its first parameter, which matches the helpers. The code names become the table's kTagHeader, kTagDescription, kTagBlock128, kTagBlock512, kTagCombinedRead and kTagCombinedWrite.

The two ReadTag overloads become one function with offset defaulting to 0. The first overload only forwarded with offset 0, so callers see the same behaviour. The file-scope `using namespace dvc::paths` has to become a real `namespace dvc::paths { ... }` block. With only a using-directive, the unqualified definitions would land in the global namespace and not match the declarations in dvc::paths. I will pull the code names in with using-declarations from codes, so the bodies read cleanly.

I am also moving the field helpers to Field16 and PutField16 from the value codec, and the wait and shape includes to their current headers. PutField16 takes a 16-bit value while MakeHeader still receives uint32_t record and block, so I cast explicitly. Records above kMaxBlockNumber are rejected before any header is built. Block numbers come from the loops, bounded by the byte range. I still need to confirm that Field16 stores low byte first, as Little16 did. Otherwise every header and description reply would change on the wire. ReadTagInfo's behaviour stays deliberate: it ignores both transfer results and trusts only the echoed 6-byte name.

Elsewhere, the member declarations have to come off the interface header; that needs a look. The free declarations go into the tags header, which now includes the interface header. Every caller written as path->ReadTag(...) or this->WriteTag(...) needs rewriting to ReadTag(*path, ...). The codes table has to carry the six tag entries with the old values: 0xFF0200C2, C3, C4, C7, FD and FE. A mismatch there would silently break tag transfer.

Tests should pin a few things. The exact codes sent for each operation. The header bytes: the 6-byte name, then record and block as 16-bit fields at offsets 6 and 8. TagBlockSize's preference order: combined read gives 512, else 512-byte blocks give 512, else 128-byte blocks give 128, else 0. ReadTag without an offset should match an explicit offset of 0. ReadTag with size 0 should return DvErrInvalidParameter with no traffic. A write that fails part-way should resume at the failing block. CheckTagInfo should return DvErrNotSupported only when both counts fall below their minimums.